A new software D3D surface fills its whole pixel buffer with zeros the moment it is created. This costs time for every texture, render target and system copy, even when the surface is then cleared whole, fully overwritten, or copied from a target nobody drew on. Surfaces should still read as zero until they are written, but that zeroing should happen only when it is actually needed. The quad-draw differential tests, which copy, restore and compare surface bytes, must keep working against the surface's pixel bytes after this.

Today SoftD3DSurface keeps its pixels in a std::vector<uint8_t>, and Bits() returns a reference to that vector. The quad-draw differential test leans on this everywhere. Fill takes the vector by reference to randomise it. The draw comparison snapshots the target with a plain copy into vecBefore, restores it by assigning the vector back through rt->Bits() = vecBefore, and compares vecFast against rt->Bits() with vector operators. The keyed-rows test does the same and also takes the texture's bits as a vector reference.

The surface is moving to a pixel store, cPixelStore. It can report a fill as pending and write its zeros only when the bytes are first reached, so a whole-surface clear or a copy from an untouched target never writes them. Bits() will then return a std::span<uint8_t> over the store, with Store() for the store itself. A span cannot be assigned a const vector, cannot be copy-constructed into one implicitly, and has no operator== with a vector. So every use in this file but the mismatch search has to be rewritten, though what the tests check stays the same.

I could keep a vector-returning accessor just for tests, but that would hand out the storage behind the store's back and defeat the deferred fill. Instead I'll add a small local helper, Copy, that turns a span of const bytes into a vector. Snapshots become Copy(rt->Bits()). Comparisons against vecFast also go through Copy, which keeps the existing vector == and EXPECT_EQ printing, so failure messages still show both byte sequences. Restores use std::ranges::copy(vecBefore, rt->Bits().begin()). This is correct only because the sizes match: the snapshot came from the same surface, whose size never changes. Fill and the keyed-rows texture setup only need mutable element access, so they can simply hold a std::span<uint8_t>. Range-for, size() and operator[] all work on a span.

There is one subtlety. Reaching the bytes through Bits() presumably brings the pending zeros into being, because a span over the data has to show real bytes. So taking vecBefore from a fresh target already materialises it, and the fast and reference draws start from identical real bytes, as before. I should check that Span() materialises the fill, not some lazy view, and that repeated Bits() calls return the same memory. The restore writes through one span and the draw then reads through another, so this matters.

The mismatch search after the loop indexes rt->Bits()[i] directly, and that still works on a span. I need to add the span include. The ranges algorithms need algorithm, which this file probably picks up already through another header, but I should check before relying on that.

The tests here should keep pinning the same thing: the fast quad path and DrawQuadReference leave byte-identical targets, with and without clear-under, and a keyed draw changes the target. The new zero-until-written behaviour belongs to a separate surface test. That test should check that a new surface reads as zero even where the memory under it held other bytes, that reading one pixel leaves the fill pending, and that a render target cleared in part reads zero beside the cleared part. It should also check that the system copy of an undrawn target stays pending and reads all zero, and that a back buffer presented before any drawing shows black.